The second warning window, which shows notices 3 to 7 with a single Yes button, decides what to display and what Yes does from the shared message number in the application state. Other windows, such as the OK/Cancel question box, write that number too. So Yes can act on a notice that isn't on screen: it might fail to quit on "plug in the mouse", or do the wrong thing afterwards. Yes also fires when it shouldn't, for example when the window is hidden or when a press that began elsewhere is released over it. Each notice should keep its own text and its own Yes action.

Today a caller sets app_.state.MessageIndex and then calls ShowMessage. FormShow reads that number back and, if it lies in 3 to 7, sets the caption and records shownIndex_. Yes ignores shownIndex_. It tests MessageIndex directly and calls ui::Terminate(0) when the number equals kMessageNoDevice. The number is global and WarningForm1 writes its question numbers into it. So if a question comes up while a notice is open, Yes reads a number that has nothing to do with the label the user is looking at. The return-to-"no device" logic also keys off MessageIndex, so it can be thrown off the same way.

The fix is to make the form own the notice it shows. ShowNotice(Notice) takes the notice from the caller, rejects anything whose NoticeNumber lies outside 3 to 7, and stores it in shown_. FormShow then always has a valid notice and can index texts_ without its own range test. Yes branches on shown_. I could keep the int and simply read shownIndex_ in Yes. But a typed Notice makes the caller say which notice it means, and it puts the bounds check at the single entry point instead of in every reader. I still write MessageIndex in ShowNotice and when returning to NoDevice, because other code probably still reads it. That should be checked. The header's field and comment change with this, and every ShowMessage caller has to move to ShowNotice. WarningForm1 is getting the same treatment, with Ask taking a question and an answer callback.

Yes also gets an early return when the form is not visible. OnClose and the edit's Enter key both call it, and a stray call on a hidden window should do nothing. The Yes image's hover and press handlers move to the shared ui::WireSkinButton helper with SkinTrigger::Click. Until now OnMouseUp fired Yes for any button and any release, including a press dragged off the image, or one that began on another control. With Click semantics those do nothing.

The five texts now all come from ui::MessageText for 3 to 7. Message 7 no longer uses the fixed kMessageWriteGivenUpText. I need to confirm the language tables carry message 7 in every language, or that text goes blank.

For edge cases, I set returnToNoDevice_ only when "no device" is visible and a different notice arrives. After Yes on that notice, shown_ goes back to NoDevice before FormShow runs. A second NoDevice on top of itself must not set the flag. Tests should cover these cases. Showing NoDevice, then another notice, then Yes should leave NoDevice on screen, and a second Yes should terminate. A question in the other form changing MessageIndex must not change what Yes does. Yes on a hidden form does nothing. Out-of-range notices are ignored. A press released off the Yes image does not trigger it.